The timeline code describes a cut's visual, a cut's time span and a note's time span twice. The placement and visual-timeline stages use one set of structs, and the timeline.json entries use a second set with the same fields. The build has to copy between them field by field, and the two can drift apart. I want a single description of each record, used in every stage and written to timeline.json as it is.

Right now placement has CutVisual (text, kind, loop), and the visual timeline has CutSpan and NoteSpan. The timeline.json header declares Visual, CutEntry and NoteEntry, which hold the same data and add write/deserialize. Visual and CutVisual match field for field. CutEntry and CutSpan hold the same fields, but CutSpan puts visual before the times while CutEntry puts it last. NoteEntry and NoteSpan match. I'll move Visual, CutEntry and NoteEntry into their own header, visual_records.hpp. Placement, the visual timeline and the timeline.json header will all include it, and I'll drop the duplicates. The records can't stay in the timeline.json header, because placement sits earlier in the build and probably shouldn't pull in json.

Then I update every user. PlacedCut::visual becomes std::optional<Visual>. The merge of several #visual into one cut builds a Visual. scene_visual builds CutEntry with the visual as its last argument, since the field order changes. SceneVisual holds vectors of CutEntry and NoteEntry, so later the build can take them as they are. The tests must compare Visual values for merged text, kind and loop, and check that cut and note spans keep the right ids and times after the reorder.